Several commands' help footers list the wrong exit codes. `process steam`, `flow gas` and the other single-calculation commands never mention exit code 3, even though their batch runs can end with failed rows. `tools quench` says nothing about exit code 2, yet it refuses a set point the cooler cannot reach. `project --run` describes its partial-report case as exit code 2 rather than 3. Each command's `--help` should state exactly the exit codes that command really returns, so scripts can rely on them.

The help footers are built by `exitCodeText` from an `ExitCodes` value. Its `refused` text becomes the "; 2 …" sentence, and `rows` adds the fixed "; 3 the batch or table ran to its end but some rows failed …" sentence. The process, flow, ambient and tools commands pass only the refused text, so `rows` stays false and the batch sentence never appears. Quench passes empty codes, so its footer offers no exit code 2 and its note only says warnings go to stderr and the balance is printed all the same. Project puts its `--run` case into the `refused` slot, which is probably why "2 with --run" appears, although the case really means that some modules produced no report. Exit code 3 is the better fit for that. The fix for the simple commands is to set `rows` to true. For project I need a third field that gives exit code 3 a free-text meaning. I'll default it to empty so that existing initializers like `{kFlowRefused}` still compile. It is only used when `rows` is false; if both are set, the rows sentence wins.

The help test should pin this down command by command. Process and flow must show "; 3 the batch", and quench must show "; 2 the inputs were refused". Project must show "3 with --run" and contain neither "; 2" nor "state was refused". Each case must also keep excluding text that belongs to other commands, such as "Gas components" or "steam --p".